The language-file tests are more spread out than they need to be. The check that the two web-address entries are absolute lives in a separate test that walks every line again. Another test ties this suite to the platform codepage layer by round-tripping each file through cp1251. I want a leaner suite that still checks every line of the "ru" and "en" files, including that those addresses start with https://, without depending on codepage conversion.

Today, for each language, EveryLineIsOneIdWithItsText walks the parsed lines. It checks for blanks at the ends and uses firstLine.emplace to catch ids that appear twice. WebAddressesAreAbsolute then walks lines_ a second time, only to test ids 1245 and 1246 with rfind("https://", 0) == 0. That is a second loop for a one-line condition. I'll fold it into the first loop as a starts_with("https://") check and print the offending text. The per-line test then becomes the single place where each line is inspected. Its id and line-number reporting for the other checks stays as it is.

SurvivesTheConversionToCp1251 is the only reason this file includes platform/codepage.h, and dropping it removes that include. Whether cp1251 safety of the language files is still guarded somewhere else needs a look. The setup tests still include platform/codepage.h and are probably the natural home for it. I also switch the include to plain "langids.h", so the test target's include path must resolve that header; I need to confirm it. ListedIds and the HoldsEveryListedIdAndNoOther test are unchanged. The suite is still instantiated for "ru" and "en". After the change, a relative or http address under 1245 or 1246 must fail the per-line test with its text in the message.